The host layer's headers are being sorted into subfolders: forms, platform, core, draw and screen. The frmColor tests still include the old flat paths, such as host/Control.h and host/Platform.h, so they will stop building. The same tests take the window that frmColor::lift returns and dereference it straight away. Two of the three tests never check it first. If lift ever returns nothing, the suite crashes instead of reporting a clear failure. The tests should build against the new layout, fail cleanly when no window comes back, and still prove that each press leaves no window behind.

Today each frmColor test stores the result of frmColor::lift in a QPointer<frmColor> named lifted. All later work goes through that guarded pointer: geometry, BackColor, IsTopmost, sendEvent, pos, and the release. Only the first test opens with ASSERT_TRUE(lifted). TheCarryHoldsTheKeysAndEscPutsTheWindowBack reads lifted->pos() right away, and OnAnOldSystemTheWindowIsNotTopmost calls host::IsTopmost(*lifted) with no check. A null return there means a crash that takes the rest of the binary down, not one failed assertion.

The QPointer is there for one reason. After p.release and QCoreApplication::sendPostedEvents with DeferredDelete, the test checks lifted.isNull() to show the window was really deleted: "a fresh window per press, nothing left behind". Using the same guarded pointer for everything else mixes two jobs. It also hides an implicit conversion in calls like QApplication::sendEvent(lifted, &move), and needs lifted.data() for the comparison against QWidget::mouseGrabber().

I will split the two jobs. I will take the return into a plain frmColor* called window and ASSERT_NE it against nullptr at once in all three tests. Then I will build a const QPointer<frmColor> lifted from it, used only to watch for deletion. Every use before the deferred delete, except the check after Esc, goes through window: geometry, colour, topmost, grabber comparison, events, position, the release and the visibility check. This reads directly, and each test now stops cleanly if lift fails.

I considered keeping the QPointer for everything and just adding the missing ASSERT_TRUE calls. That would work, but the raw pointer makes the lifetime clearer. window is valid until the posted deletes run, and after that only lifted is touched. In each test, the only line after sendPostedEvents that concerns the window is the isNull check on lifted.

One edge case needs care. In the carry test, after Esc, the old code did ASSERT_TRUE(lifted) before calling lifted->isVisible(). That check still matters: Esc must not destroy the window, and if it did, window would dangle. I will keep the check as ASSERT_FALSE(lifted.isNull()), ahead of window->isVisible() and window->pos(). In the first test's loop, window->isVisible() is read after p.release but before the posted deletes are flushed. I expect the window to be deleted only through a deferred delete, since the test flushes DeferredDelete next, so window is probably still alive at that read. The grabber check afterwards compares with nullptr and never dereferences window.

Beyond this, the includes have to follow the new layout. The tests will use host/forms/Control.h, host/forms/Frame.h, host/forms/Label.h and host/platform/Platform.h, along with mixer/frmColor.h and program/ProgramFlags.h. The frmColor source and the other host tests move to host/forms/... and host/platform/... paths in the same way. In the form builder test, I will apply the same pattern to w.control<host::Shape>("band"): take the pointer, ASSERT_NE it against nullptr, then check Filled(). No expected value changes. The geometry QRect(120 + 5 + 2, 110 + 7 + 2, 57, 49), colour 0x0080FF, moved position (327, 89) and the topmost behaviour at OSMajorVersion 4 all stay as they are. The tests still pin down that the window lifts two pixels inside the swatch, follows the pointer, holds keys, returns on Esc and is gone after release.